The event-file loading tests only check the path that reads through a conversion job and its open file. Event decoding also needs to work straight from a buffer of bytes, with no job or file behind it. Nothing yet shows that this route builds the same event table as the job-based loader. I want every existing event-load case to also run through the bytes route and be held to the same expectations, so the two cannot quietly drift apart. The same check is wanted for site-file reading.

Right now each case in EntriesBecomeTheRecordsOfTheTable sets up a job and calls LoadEventFile(job, job.events). It then asserts on the result code and the table count. It checks that records is non-null exactly when the count is positive, and checks hasFeatures when the case gives it as non-negative. Last, it compares each record's time, name, description, height, kind, end, moving and seen fields against the case's wants. All of that covers only the job path. The decode-only entry, DecodeEvents over an InputSource, is not exercised by this test at all.

I don't want a second test with its own copy of the expectations. I'd rather feed each case's c.text into an InputSource through AttachBytes, decode into a separate EventTable, and run the same assertions over both tables. A small loop over two table pointers keeps one block of checks. The bytes route doesn't read the job options, so I derive its lag flag with EventTimesLag from markOption != 0 and the case's receiverType. That is probably what the loader works out internally.

The noFile cases need care. With no file there are no real bytes to compare against. Decoding the case text should just succeed, so I expect 0 there rather than c.result. In the loop I point the second slot back at job.events, so those cases don't assert the file-failure count on a table the bytes decode filled differently. For all other cases the decode must return the same code as the loader. Both tables must then match on count, record presence, features and every record field. The decoded table is owned by the test, so it is released with FreeEventTable once the checks finish.

The site-file helper gets the same treatment. When site text exists and a station is expected, DecodeSite on the same bytes should find a block exactly when the job wrote one station. The decoded height_m should equal the job's antennaHeight. What the tests should pin down is agreement between the two entries on every existing case, without adding new expected values. Any later divergence then fails an existing case instead of going unnoticed.